Tests wait for asynchronous results in several ways. Some use a helper kept in a UI test header, some call QTest::qWaitFor, and one uses QTRY_COMPARE. State and socket tests have no reason to depend on UI test helpers. I want one shared, gtest-friendly wait helper that every test can use in the same way.

Today a UI test header defines waitUntil, which spins processEvents in 10 ms slices until a condition holds or a QDeadlineTimer expires, with a default of 5000 ms. It also defines waitFor for QFuture. Tests outside the UI area cannot reasonably include that header, so they pull in QTest instead and call QTest::qWaitFor. The gesture list test mixes QTRY_COMPARE into gtest code, and a failure from that macro probably does not report through gtest the way an assertion would. I will move the helper into its own support header in a test namespace. The UI header will include it, so its existing users keep compiling.

The other test files then switch to test::waitUntil and drop their QTest include where nothing else uses it. The gesture test still calls QTest::mousePress, so it keeps QTest, but the long-press wait there becomes ASSERT_TRUE around waitUntil. Call sites that wrote waitUntil without qualification inside the UI helpers need a look once the function sits in a namespace. The same goes for waitFor, which has to move with it. Timeouts stay as the callers give them, mostly waitMs or 5000.